Opening and keying a SQLCipher file happens in more than one place. The herd database engine does it one way. The record-file facility keeps its own global raw handle, and the print-settings test opens files with raw sqlite calls. A wrong password only shows at the first read, so every copy has to remember that check. The goal is one shared way to open a keyed file, so the record file and the tests stop repeating the logic and cannot drift apart.

Today openEngine calls sqlite3_open_v2 itself with READWRITE and NOMUTEX, wraps the result in an EngineHandle so the handle is closed even when the open fails, then applies sqlite3_key. It relies on its herd-tables query as the first read that shows a wrong password. The test helper repeats the open-and-key sequence by hand. The record file, which is now becoming a RecordFile object instead of a static OpenFile, needs the same steps. It also needs two things the engine does not: creating a missing file, and opening a plain file with no key at all. I will put this in one function that returns a unique_ptr EngineHandle. A MissingFile enum chooses between refusing a missing file and creating it empty. A null password means no key is set, which is different from an empty password. The function always verifies the key itself with a count on sqlite_master, so no caller can forget that check.

Returning unique_ptr is the right fit. The record file owns its handle alone, while acquireEngineHandle's cache can still convert the result to a shared_ptr. openEngine keeps its looksLikeDatabaseFile check and its herd-table checks, and calls the new function with Refuse. The header comments move too: the per-(file, password) caching note belongs to acquireEngineHandle, not to EngineHandle in general. Tests should cover three cases. A wrong password or a missing key fails with an error message. Refuse never creates a file. A keyed file still counts its records through the new function.